The lesson checker lets several kinds of weak content through. A step can write out the very result it asks the pupil to compute. Two items can be the same exercise, with the same numbers and answer, even when reworded, whether in one lesson or across lessons. Two lessons can share a title and a class. And many first hints hand over the operation at once, leaving the pupil nothing to think about. Each of these should be reported with the file and item concerned. A first hint that gives the operation should be tolerated in at most one computed item in twenty.

Today the tests build a good content with `bonne()`. Its lesson 161 has four items that are all the same square: 7 cm sides, operation "7*4", answer "P = 28 cm". `TheCheckCatchesEachKindOfFault` then spoils that content one way at a time and expects `contenu::verifier` to name the fault. None of the faults I now want to catch has a case there. With the current fixture, a check for repeated items would fire on the good content itself, because its four items repeat each other exactly.

So the fixture has to change first. I give the four items sides of 7, 8, 9 and 6 cm. I derive the statement, the operation "c*4", the figure label and the answer "P = …" from each side, so each item stays consistent with itself. The first hint, "Multiplie le côté par 4.", does not give the side's length, so it stays a hint that leaves the work to the pupil. That matters because it must not count toward the new one-in-twenty rule.

For the new faults, I add cases with their exact messages. In one, a step writes its own result: 32 cm in item 2, where the operation is 8*4. In another, a later step does the same: the second step of item 4 becomes "24+1" and writes 25 cm. Two cases cover repetition. One copies an item outright. The other rewords a copy ("Une nappe carrée…") while keeping the 8 cm. That second case pins down that the comparison is on numbers and answer, not on wording. A last case covers a lesson 162 with the same title and class as 161, which must be reported as "même titre et même classe que la leçon 161 (« Essai »)".

The first-hint rule gets its own test. Each phrasing goes on the third square (9 cm, 36 cm), and it has to be judged both ways. "Multiplie 9 par 4.", "4 fois 9 cm", "ajoute les 4 côtés" after naming 9 cm, "9 cm × 4" and simply stating 36 cm all give the operation. "Le carré a 4 côtés de 9 cm." must not, even though it holds both numbers, and neither may a question or the generic hint. That edge is the one most likely to be got wrong in the checker, so the test spells it out. With four items, one offender is already too many, giving "1 item sur 4". For the threshold, I clone 161 into lessons 162 to 165 to reach twenty computed items. One offender passes. Two are refused, with the exact message listing "163.txt item 1" and "165.txt item 2", one per line.

The clones need care because of the new checks themselves. Each must get its own title, or the same-title check fires. Each item needs something numeric that differs between lessons, or every clone repeats 161's items. I put the lesson number in the third statement line for that. The test asserts the clean content yields nothing before it adds offenders. The existing sequence test, `ASequenceTeachesEachLessonAfterWhatItUsesAndNeverGoesBackAClass`, also clones 161 into 162. It gets the same treatment: title "Suite" and a third line carrying 162. Otherwise its expectations would be polluted by duplicate errors.

On the checker side, `verifier` needs the four new checks and the ratio rule. I still need to look at how it already parses operations and answers, so that detecting "the result written" reuses the same arithmetic rather than a second parser. The real lesson files will probably trip these checks too. They will need a pass once the checker lands.